The simulated sync layer can make the next acquire of a lock refuse, but only with a non-zero code. A lock that refuses and leaves the status untouched cannot be simulated. That case matters: a caller that finds no error in the status must still treat a zero answer as a refusal. Tests need a way to arm a refusal that sets no code, which is `refuseNextAcquire`. `failNextAcquire(0)` must still disarm.

Today the armed failure lives in `gAcquireFailure`, an `std::atomic<int>` where 0 means "not armed". The acquire path exchanges it with 0. On a non-zero value it writes the code into the status when that status holds no error (`*status >= 0`) and answers 0 without taking the lock. Because 0 is the sentinel for "disarmed", there is no value left to mean "refuse, but write nothing". I could add a separate boolean flag, but then two atomics would have to be kept in step across the exchange. Instead I widen the slot to `int64_t` and use `INT64_MIN` (`kNoRefusal`) as the disarmed sentinel, which no `int` code can reach. An armed 0 then means a silent refusal. `failNextAcquire(0)` maps to `kNoRefusal`, so it keeps its documented "0 disarms" meaning. The new `refuseNextAcquire` stores 0. On acquire, the slot is exchanged with `kNoRefusal`. If it was armed, the code is written only when it is non-zero and the status is still non-negative, and the call answers 0.

The header needs the new declaration, and the sim source needs `<cstdint>` for the 64-bit type. A sim test should arm each kind and pin down the outcomes. A warning code overwrites a zero status but not an error. An error code overwrites a warning. A silent refusal leaves any prior value alone. The sync log stays empty. Arming a refusal and then calling `failNextAcquire(0)` disarms it, so the next acquire takes the lock. The existing refusal tests elsewhere should probably loop over both the warning refusal and the silent one.